When the preview is zoomed step by step, the renderer keeps a resampled copy of every fixed picture at every zoom it has painted. Memory keeps growing for as long as the preview is used. Only the copies for the resolution being painted now should be kept.

Right now the renderer stores resampled pictures in m_resampled, keyed by the picture and its size. Nothing ever removes an entry. Each zoom level gives a different pixel size, so every step through the zoom levels adds another copy of each shared picture, such as a card background. Because the cache lives in the renderer for its whole life, this is a real leak in a long preview session. I'll record the dpi the cache was filled at in a new member, m_resampledDpi. At the start of paint(), if the dpi differs, I'll clear the hash. This is simpler than LRU or size limits. It also keeps what the cache is for: bands on the same page, or pages at the same resolution, still share one copy. A PDF export paints every page at writer.resolution(), so presumably its sharing is kept.

For the test, I'll add a small read-only accessor, cachedPictureCount. Then I'll render the same page at a series of dpi values and check that the count stays at one each time, since one background is shared by five cards.